When the 3D path stores its runtime error, it writes straight to the settings and skips the demo. A recording therefore lacks that write, and a replay touches the real settings at that point. The runtime error should be recorded and replayed like every other setting.

Today StoreRuntimeError gets the SettingsBackend itself and returns early if there is no backend or mSettingsKey is empty. It builds a String value with a '\0' appended to the text and writes it under mSettingsKey + "\\Test3D" as "RuntimeError". That bypasses the demo funnel. During recording nothing is logged, and during playback the live settings are written anyway, so the replay drifts from the record stream. Other settings already go through a string-writing helper that routes via the demo, so I call WriteSettingString with "Test3D\\RuntimeError" instead of teaching this one function about demos.

I still need to check that the helper splits the subkey at the backslash into the same key and value name. I also need to check that it covers the missing-backend and empty-key guards and stores the text with its terminator handled the way the stored value expects.

The test should pin down two things. When recording, the value lands as the plain text and exactly one successful write record appears. When replaying, the settings see no access and the record is consumed.